The fuzz seed generator and several test files break the project's formatting style. There are overlong lines, `case` labels crammed several to a line, and long initializer lists packed onto shared lines. A formatting check or a run of the formatter over the tree would rewrite these files, so the sources don't match what the style file says. I'd like these files brought into line with the configured formatter so that a formatting pass leaves them untouched and later real changes don't get mixed in with whitespace noise. Behaviour, including the exact seed bytes written, must not change.

The seed generator's `main` writes corpora for several fuzz targets, and `TargetOf` maps RTCM message numbers to target names. All of it works. It just isn't formatted the way the rest of the tree is. `TargetOf` puts two or six `case` labels on one line followed by a `return`. The seed expression in the 2048-byte slicing loop runs well past the column limit. So do the `ReadAll` call for `ntrip_chunked.bin`, the two long caster answer literals (the SOURCETABLE one and the 404 one), and the one-line `for` that writes `ntrip_answer_fuzz` seeds. The `times` array packs several date forms onto each line. The formatter wants each label and each initializer on its own line, and it breaks statements at the limit. That is why a formatting pass keeps touching these files.

I'd rather apply the formatter's own output than hand-wrap lines to some width of my choosing. If I made my own choices, the next formatter run would undo them and produce churn all over again. So I take exactly what it emits. The case labels go one per line with the `return` indented beneath. The `times` array goes one string per line. Long expressions break after `=` with a continuation indent. The one-line `for` gets its body on the next line.

The one edge case that matters is the split string literals. The formatter breaks "RTCM 3.3" and "Content-Length: 9" into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical, but I'll check that the split doesn't land next to a hex escape. If "\x02" or "\xC3" were followed directly by a hex digit in the next piece, the escape could swallow it. Here the escapes sit at the start of their literals, and the breaks fall before "3.3" and "9\r\n", so the escapes are unaffected. The `std::string("\x11\x05\x00\x00", 4)` prefix keeps its explicit length, so its embedded zero bytes survive, and the slice length `std::min<size_t>(2048, d.size() - off)` stays the same.

The same treatment goes to the test sources that fail the same check. In the NTRIP answer test, the `Feed` call, the returned aggregate and the long case rows in `EveryKindOfAnswerInBothRevisions` get rewrapped. The same happens to the net-connection tests: `Drain`, the stream-form cases, the Authorization expectation, and the refusal table and its messages. The live-input summary checks and the caster stream cases are rewrapped too. Some of those case rows have a broken message literal, such as the NTRIP_USER/NTRIP_PASSWORD hint. That is also adjacent-literal concatenation, so the expected text is unchanged.

No code, constants or control flow change anywhere. The seed file names (`form<k>`, `answer<k>`, `<base>.<k>`) and the target directory names stay the same, as do the order of the `times` entries and of the answers. The values in every test table stay the same too.

For verification, I want the formatter's check mode to report nothing for these files. The generator should produce the same corpus as before, byte for byte, which I can confirm by generating before and after and comparing the directories. The existing NTRIP answer, net connection and live input tests should pass unchanged, and that also confirms the expected strings and bytes are still the same.